After an event ends the game (code 175), returns to the title (174), or does neither (172), the run state changes, but nothing records why the game restarted. Code that runs after the restart cannot tell a return to title from a reset-key restart or from no restart at all. The game should keep track of how it last restarted.

Right now the Flow test checks three things for codes 175, 174 and 172. It checks the runState each one leaves in gSceneState: RUN_STATE_QUIT, RUN_STATE_RESET and RUN_STATE_RUNNING. It also checks that the event stops before its following AddTo line runs. There is no record of what kind of restart happened. RUN_STATE_RESET probably covers both the test-play reset key and the return-to-title command, so it can't tell them apart. I'm adding a global gRestartKind with three values, RESTART_KIND_NONE, RESTART_KIND_RESET_KEY and RESTART_KIND_RETURN_TO_TITLE, instead of adding another run state. Adding a run state would probably force every check on runState to learn about it.

The interpreter handler for code 174 still needs to be checked, and probably needs to set RESTART_KIND_RETURN_TO_TITLE. The reset-key path needs the same check for RESTART_KIND_RESET_KEY. The test should fix three results: 174 gives return-to-title, and both 175 and 172 leave the kind at NONE. Because gRestartKind is global, the test resets it before each case and again after the loop, so no state carries over to later tests.